The Perfect CPU level answers too slowly. A move can take up to 250 ms: an exact search followed by Master. Right after the opening book runs out, Perfect also sometimes plays as Master, even though the exact search could settle that position. Failures remembered from earlier attempts hold it back. Every answer should fit within one fixed, shorter time. When the game's previous answer came from the book or from a settled search, the exact search should get its full time. Otherwise it should only get a short try, with Master using the rest.

Today `SolveExactly` reads the `Reach` for the layout and refuses to start when the horizon is more than one past `Settled` and no less than `Failed - 2`. When it does start, it always gets `ExactTime`. It reports through the `tried` out-parameter, and `Choose` uses that to give Master either `TotalTime` minus what was spent or `MasterTime` minus it. So an answer has no single bound. A tried-and-failed search costs the full exact slot plus Master's share, and a skipped search still gets a separate Master budget.

The reach gate has no notion of how the game got here. Once the book has answered, the position is one move nearer the end of a line the search is known to handle. But if a failure was recorded at a similar horizon, the gate can still skip it, and Perfect then plays Master for that move. The most reliable signal is right there: did the previous answer in this game come from the book or from a settled search? If it did, the next position is nearer the end and should settle too.

So I'll keep a `lastSettled_` flag in `PerfectMemory`. It is only meaningful when `solverGame_` equals the current `game_`, so a settled answer from an earlier game counts for nothing. When both hold, the gate is bypassed and the search gets the full `ExactTime`. Otherwise the existing reach rule still decides whether to skip, and a search it starts more than one past `Settled` gets only `TrialTime`. That search is a try, and Master keeps the rest. Master's budget becomes `TotalTime` minus the time spent, always, so `tried` and `MasterTime` go away. I'm not adding yet another heuristic on `Reach`, because the previous answer's source is direct evidence and the reach data is only indirect.

Recording the source needs one place that every exit of `Choose` goes through, so I'll add an `Answered` helper. It sets `source_` and, under a `try_to_lock`, updates `lastSettled_`: true for the book or an exact answer, false for Master. A book answer also marks the start of a game for the solver. If `solverGame_` differs from the current game, the helper clears the table and takes the game number. Otherwise the first exact search after the book would see a different game, treat `sameGame` as false, and ignore the book's settled answer. If the lock isn't free, the memory simply isn't updated. `SolveExactly` also falls back to a fresh `PerfectMemory` when it can't take the lock; that fresh memory has a mismatched `solverGame_`, so it gets trial treatment, which is the cautious choice. The reach gate has to read `game_` before deciding, so that load moves up.

The settings header needs new values: `ExactTime` at 100 ms, a new `TrialTime` at 45 ms, and `TotalTime` at 125 ms. `MasterTime` goes, and the comments should say that `TotalTime` bounds every answer. The test helper `Unclocked` must lift `TrialTime` as well. The game runner probably needs to hand each seat its memory and start a new Perfect game, so that `game_` advances per game. That needs a look there.

A test should play from stage 1 with the book, using unclocked settings but a `TrialTime` of zero. It should check that some answers come from the book, that the first non-book answer exists, and that every answer from there on is `Exact`. It should then check that a fresh `PerfectStrategy` given that same first position answers as Master, since with no settled history it only gets the zero-length try.